Packing many small inputs is slower than it should be. Every call to LZHPack or PackBuffer builds the match finder's tables from scratch: about 200 KiB that is allocated, filled and released again. On small inputs that setup can cost more than the compression itself. I want callers to be able to pass an optional, reusable work area to both entry points. The compressed output must be byte-for-byte the same as without one. This has to hold whatever the earlier calls on that area were: other sizes, other modes, or a call that threw part-way.

Today HashChains allocates head_ with one entry per hash value and prev_ with WindowSize entries, all set to None. MatchTree allocates its own head_ plus smaller_ and greater_, each with NodeMask + 1 entries, also set to None. Both start with inserted_ at 0, and all of this lives in vectors owned by the finder. I plan to hold the memory in one work area: a head table and a links table of 4 * WindowSize entries. The tree uses all of the links table as two halves, and the chains use the first WindowSize entries. The finders then keep raw pointers into the area. A shared area is better than reusing finder objects because only one finder kind runs per call and each carries its own insertion state. LZHPack creates the area itself when the caller passes none, and builds the finder inside the mode's case. ParseOptimal will probably need to take the tree as an argument, and the tests that build finders directly need updating.

Because the area may hold anything left over, each constructor clears exactly what it will read. None is all bits set, so a memset with 0xFF works, and a static_assert keeps that assumption honest. A second static_assert checks that the two tree halves exactly fill the links table. HashChains clears only its WindowSize links, not the whole table.

The tree gets a further shortcut. The stream starts with the history's spaces, and positions 0 through StreamStart − MaxMatch see only spaces. Inserting them one at a time only leaves the last one as the root of the spaces' hash, with no subtrees. So I set that root directly and start inserted_ one past it. A static_assert requires StreamStart ≥ MaxMatch.

The test should run one area through every mode and a range of inputs: large, tiny, all-spaces, repetitive and a failed call. Each output must equal a fresh pack.